The LV2, VST3 and CLAP wrappers each carry their own identical copy of the little-endian 32-bit put/get helpers used for state data. Keep a single shared implementation, so the three formats cannot drift apart and a fix lands once.

Right now the LV2 plugin file defines putLittle32 and getLittle32 in its anonymous namespace, right after blockLength. The VST3 and CLAP plugin files repeat the same two functions byte for byte. Each writes or reads four bytes, least significant first, using shifts, so the result does not depend on host byte order. I'll move them into one header under effect, little_endian.h, next to the shared EqualizerEffect code. Then I drop the local copies and include that header in all three wrappers. The effect directory fits because the code is format-neutral. Putting the helpers in one wrapper and having the others reach into it would tie the formats together.

The call sites keep the same names and signatures, so they should not need to change. I still need to check that the header's namespace makes the unqualified calls resolve. The functions should be inline so that three translation units can include the header without duplicate-symbol errors. A test should write known values with putLittle32, check the exact byte order, and round-trip them through getLittle32. It should cover 0, 0xFFFFFFFF and a value with distinct bytes such as 0x01020304. Existing state save and load should stay byte-compatible.